When two workstations add the same operation (kind, variant and product) at almost the same moment, the operation editor can pick up the wrong new row, or two rows can be saved for one combination. Each save should get back the id of the row it inserted, and an operation that already exists should be refused even when another workstation is adding it at the same time.

Right now insertOperation only inserts into accounts_dep.oper. A separate statement, addedOperationId, then takes max(id) for the vid/naimen/i_id combination to find the new row. If another connection inserts the same combination between those two steps, max(id) can return the other connection's row. That is the race. The fix I'm choosing is to add "returning id" to the insert, so the id comes back with the insert itself and the max(id) lookup goes away. Both the before-insert duplicate count and the insert also need to run under a per-combination advisory lock, which is why I'm adding combinationLockKey to replace addedOperationId. The editor's save path probably needs changes to take the lock and read the returned id. I still have to check how it does that.

For tests, the exact-text test should pin the new insert text, including the trailing " returning id". The integration tests use a second workstation on its own connection. They should check that a concurrent add produces a single oper row and that this row has its first norm.